Staged writes and output commits put everything in the shared output folder: temporary files, the commit and roll-back records, the lock file, and the second names and copies of earlier outputs. When several users write into one folder, another user's file at any of those names blocks or confuses a job. Jobs of different users also wait on a single lock. And a file made at an output's name between the check and the rename gets replaced. Each job's working files should be out of other users' reach, and an output should be placed without replacing anything unexpected.

Today a staged file is written as ".NAME.staged-XXXXXX" in the output's own folder and renamed over the old file. The commit record, the roll-back record, the ".staged-outputs.lock" file, the ".NAME.kept-XXXXXX" second names and the ".NAME.copy-XXXXXX" copies all sit beside the outputs. To cope with that, the code guards every name. It acts only on its user's regular file of one name, refuses a record others can write, and refuses one the job's user could not have written. It makes the last three characters of a second name a hash so that a user's own file is never mistaken for one. The permission bits are taken from the file being replaced only after its bytes are read back.

The root problem is that these names live in a folder other users can write. Anyone can stand at a staged name, a second name or the record name, and the job can only refuse. One lock per folder also serialises jobs of unrelated users. Finally, checking the old file and then renaming over it are two separate moments. A link or another user's file put at the output name in between is silently replaced.

I want a per-user run folder inside each output folder, ".staged-outputs.UID". It is made 0700 and opened without following a link. It counts as the job's only when it is a folder of the job's user no wider than 0700. A folder of another user by that name is never looked into, and that logic belongs in JobFiles.cpp. Everything except the outputs moves there, so the shared folder holds only outputs. Placement changes too. Where a file stands, the staged file is exchanged with it and the displaced file is checked afterwards. If it turns out to be another file, it is put back and named. Where nothing stood, a rename is used that does not replace a file made there meanwhile. I'll put that in detail::placeFile. Moving the names alone would still leave the check-then-rename gap, and keeping per-name ownership checks in a shared folder just keeps the refusals. A link, pipe, folder or another user's file at an output name is refused, naming it and its owner.

This reshapes recovery. A placement killed between exchange and removal leaves the displaced file at the staged name, or the new file at the second name during a roll-back. The next job must deal with that first. The lock is now per user, so "whoever takes the lock next" means a job of the same user. An output another user placed first is that user's file, and the exchange refuses it. The record should also carry the earlier file's file number, since the displaced file has to be recognised. The "could not have written" record check and the hashed-suffix argument lose their reason, because no one else can write in the run's folder. The run's folder is removed once empty, and a killed job's folder is found by the next job of the same user.

Notes for leftover second names should name at most three and count the rest, so a cluttered folder does not flood output. Copies of a folder made with cp -a or restored from backup must still finish exactly as the folder itself, by size and bytes, because every number changes.

Tests should pin down several things. The run folder is created 0700. A same-named folder of another user, or a link at that name, is never entered. An exchange refuses a link, a pipe, a folder or another user's file, and restores it if it was displaced. A file appearing at the name mid-placement is not overwritten. Kills between exchange and removal recover correctly in both directions. Roll-back, the copy-of-folder finish and the three-name note cap all behave as described.